The "skip a failing drawing statement and carry on" behaviour is implemented several times over. The airport diagram code, the approach profile code, the approach view and the print routines each define their own private copy of a small helper that runs a statement and swallows any std::exception. The copies can drift apart, and anyone new to the code has to reread the same few lines in each place. One shared runtime-level way to express "ignore an error here and continue" is wanted, so that every drawing and printing routine behaves the same and the rule lives in one place.

Right now the diagram file has an anonymous-namespace template, Skip, that takes a callable, calls it inside a try block, and catches const std::exception& with nothing in the handler. The approach profile source, the approach view source and the printing source each carry the same template. The diagram code leans on it heavily. It wraps every pen, fill and draw-style setter on its own. It wraps each loop body in DrawDiagramTaxiways, DrawDiagramAprons and PrintDiagramTaxiways. In DrawDiagramParking it nests calls, so one bad parking spot is skipped without stopping the rest, and SetDrawWidth(keptWidth) still runs afterwards. The comment at the top of the diagram file says the routines pass over a failing statement and go on with the next one.

That behaviour is intended. The problem is only that it is written out four times. If someone later narrows what gets swallowed, for example by catching only rt::Error, or by catching more, one copy would probably change and the others would not. The runtime layer already has an error header that defines rt::Error, and the print code checks err->number() against 32755 through it. That makes it the natural home for a shared helper, rt::SkipOnError. I'll include platform/rt/error.h in each file and drop the local <exception> include wherever Skip was its only user. The print file still catches const std::exception& e in ButtonPrint_Click, so it keeps whatever gives it that type.

I could instead move Skip into a shared nvx-level header. But the helper has nothing to do with navigation or diagrams. It is runtime error policy, and the printing code sits outside namespace nvx and already works with rt:: types, so the rt namespace fits better. I'll keep the rewrite mechanical: the same lambdas with the same captures, only the called name changes. That way the nesting in DrawDiagramParking and the apron loops stays the same, including the inner call around poly.DrawIfOpen() inside the outer per-record call. The catch should keep its current scope, std::exception and nothing broader. Catching everything could hide things the current code lets through.

There are some edge cases I need to preserve. In PrintDiagramRunway, widthFt, w and l are set inside the skipped lambdas. If rt::CInt throws on overflow, they stay at their initial zero, and the later drawing simply uses zeros. The helper must not alter that. Early returns inside the taxiway lambdas only leave the lambda, so they still act as "continue" for the loop. In the diagram file the explanatory comment stays, now sitting just above the anonymous namespace. The approach view file loses its whole anonymous namespace, since Skip was the only thing in it.

While I'm in the approach view and print code, I'll also pull the duplicated ApproachInputs setup into NvxLay::ProfileInputs(). PrintLines currently fills in every field by hand, the same as DrawLines does. Both will then call the one function. Its declaration in the class header needs adding. I also need to look for any remaining Skip users elsewhere in the project before I drop the copies.

For tests, the shared helper should run a callable that throws an exception derived from std::exception, including rt::Error, without it escaping. It should run a callable that does not throw and leave its side effects in place. A drawing routine given a surface whose setter throws should still draw the rest. DrawDiagramParking in particular should restore the draw width when a parking spot fails. A check that printed and on-screen profiles get identical ApproachInputs would cover the refactor.